Ranking supersede candidates (by shared entity count, then newest first) runs std::stable_sort over Python comparisons of created_at values. If those comparisons answer inconsistently or run code that changes things mid-sort, the native sort can go out of bounds. Candidate ordering should stay correct and bounded whatever the keys do.

Today supersede_candidates sorts its Candidate structs with std::stable_sort. The comparator compares shared_count natively and then calls PyObject_RichCompareBool on sort_time, so any created_at object can run arbitrary Python code inside it. std::stable_sort assumes a strict weak ordering, and a comparator that answers inconsistently can push it past the range. newest_first in the store already hands non-text keys to Python's sorted with a key of keys.__getitem__ and reverse set to true. I want that approach as one shared helper in the common header: it takes a list of keys and returns the positions ordered by descending key, with equal keys keeping their original order. The interpreter's list sort stays within bounds no matter what the comparisons do.

The helper sorts a fresh list of position ints that only it holds, with keys.__getitem__ as the key function, so each key is read once before any comparison. newest_first keeps its native stable_sort for all-str keys and uses the helper otherwise. supersede_candidates builds (count, time) tuples in order_keys, drops shared_count and sort_time from Candidate, and indexes kept through the returned order. Tests should cover ties keeping listing order, and created_at objects whose __gt__/__lt__ answer inconsistently or raise: the first should still produce a result, the second should propagate the error.